Saving an archive runs on a worker thread, but the code it runs is a member of the document class. That class also owns the front end, the settings record, the row texts and the name state. So a save job can reach the UI and read settings and the archive name while the front end's thread may change them. The rule that a job never touches the front end is kept only by convention. I want the save work to run against the files, keys and catalogue alone. Everything it needs from the document should be fixed before the job starts, and the messages and Save As dialog should stay on the front end's side. Saving must behave exactly as it does today.

Today `ArchiveDocument::runClose` does the whole save on the worker. It merges surviving members, calls `finishSave`, and either rolls back or commits. Along the way it reads `named_` and `path_` to pick the final path. `finishSave` reads `settings_.record.scrambleNames()` to decide whether to set `header_.flags = 1` and fill the lock salt. The same file also holds `finishClose`, `finishCloseSteps`, `chooseSaveAsTarget` and `endSave`. Those call `ui_.messageBox` and `ui_.promptSaveAs`, set `lastSaveFailed_` and `named_`, and call `enterNoArchiveState`. Nothing in the types stops the worker half from using the front-end half, because they are one object.

I am moving the file, key and catalogue state into a separate `ArchiveStore` that the document owns as `store_`. The save functions `runClose`, `rollBackSave`, `merge`, `finishSave`, `prepareTarget`, `commit` and `moveIntoPlace` become its members, so a job is handed only the store. The alternative the code suggests is to keep one class and document which members the worker may touch, which is what the header comment already does. That is how `settings_` and `named_` ended up read from the worker. A separate type makes the boundary something the compiler checks.

The two things the save still needs from the document travel in the `ClosePlan`. `prepareClose` runs on the front end's thread. It sets `plan.path = path_` when the archive is named and `plan.scramble` from the settings record. `runClose` then uses `plan.path.empty() ? target.finalPath : plan.path`, and `finishSave` takes the scramble flag as a parameter. This also fixes the settings at the moment the close is decided, rather than whenever the worker gets to them. One edge case: a named archive with an empty `path_` would now fall back to `target.finalPath`, which is probably empty for a named archive. I should check that `path_` is always set when `named_` is.

The front-end steps leave this file. These are `finishClose`, `finishCloseSteps` with both error messages, `chooseSaveAsTarget`, and `endSave`. They belong with the document's lifecycle code. `endSave` mixes the two halves. It closes files and removes the pending catalogue and catalogue copy, but keeps the data work file after a failed save. Between those steps it removes the unnamed placeholder, and it then sets `named_` and enters the no-archive state. The document side needs a store call that does the file part while respecting `lastSaveFailed_`. `removeWorkFiles` removes all three working files, so it may not be enough. That needs a look.

I am also adding `ArchiveStore::keepRebuilt`, which wraps `keepRebuiltArchive` on the data work file. It returns the kept path as a string, or an empty one, so callers can fill `keptPath` directly. The "could not be kept" message keys on that path being empty. The wider change follows from this: other code must reach `headers_`, `deleted_` and `archiveFilePath_` through `store_`. The operations that took `doc_` now take the document as a parameter where they need the front end. The working-file name constants and `ClosePlan` move out of the document header.

Tests should pin the behaviour, not the structure. A modified named archive saves to its own path. An unnamed one saves to the Save As target, and its placeholder is gone afterwards. With scrambling on, the saved header has the flag and a fresh salt; with it off, it does not. A cancel during merge or commit leaves the old archive byte-identical and the document still open and modified. A failure after the rebuilt archive was complete reports the kept path, or the "could not be kept" text when keeping failed. In that case the data work file survives and the original archive does not change.